The test files put opening braces of classes and namespaces on their own line. That does not match the project's brace style, where those braces sit on the same line as the declaration. The tests should be brought into line so the style is consistent and formatter runs leave no noise in later reviews.

In this list box test file, the anonymous namespace and the helper classes TCountingLines, TRecordingDialogs and the local TWideLines inside the LinesWiderThanTheViewScrollAcross test each open their brace on the next line. Related files use the same pattern, such as the dialog fakes, TTextLines, TQtDialogs and the benchmark helpers. Functions and TEST bodies keep their brace on a new line. So the rule I want applies only to classes and namespaces, and I am not touching function bodies.

This is purely a layout change. No logic, names or counters move, so behaviour stays the same. The same formatting pass also reorders an include and wraps a long line in the benchmark file. I leave the tests' meaning alone. The check is that everything still builds and the existing tests pass unchanged. A formatter check that reports no differences would also pin it down.